Exchange order ids are unique only within a symbol, yet the strategies window's order table treats the id alone as an order's identity. When a BTCUSDT order and an ETHUSDT order share an id, selecting one row also highlights the other. Pressing CANCEL on a row, whether at once or after the confirmation dialog, can cancel the wrong symbol's order. That is the first match by id, not the order on the row that was clicked. A cancel should reach exactly the row's own order, and selection should mark only that row.

Right now draw_order_table compares app_state.selected_order_id with o.orderId to decide highlighting. When the row's selectable is clicked it stores only the id. When OrderTable::draw_cells reports a CANCEL press it records cancel_id = o.orderId. After EndTable it calls client.cancel_order(cancel_id), either directly when dont_ask_cancel is set or from the ConfirmDialog's on_confirm lambda, which captures the id. Nothing carries the symbol. The cancel path is expected to take a symbol alongside the id, as Paper::cancel_order now does by matching both. So the id alone no longer names an order, and it is ambiguous whenever two symbols repeat an id.

For the cancel I remember a pointer to the row's Order instead of just its id. That keeps both fields together without two parallel locals. The pointer is only read right after EndTable, still inside the same draw pass over rows_. Even so, the confirm callback runs later, possibly after rows_ is rebuilt, so the lambda must not capture the pointer. I copy the symbol and id into locals first and capture those by value. Capturing cancel itself would leave a dangling reference once the dialog outlives the frame.

Selection gets the same treatment: I add selected_order_symbol to AppState next to selected_order_id. A row is selected only when both match. Toggling sets both fields, or clears both to 0 and an empty string. That field has to exist in AppState, and anywhere else that reads or persists selected_order_id probably needs a look so the pair stays consistent. The client's cancel_order has to gain a symbol parameter. I should check other callers of cancel_order and places that key maps by orderId, such as follow-up and parent lookups in the editor logic, since they have the same ambiguity.

A test should set up two pending orders in different symbols and force them to share an id. It then clicks the second row's CANCEL both with dont_ask_cancel true and via the dialog's on_confirm. It should confirm that only that row's order becomes inactive and canceled while the other stays active. Paper-level tests should pin that the symbol picks which same-id order is canceled, regardless of list order. They should also check that an unknown symbol cancels nothing.